The request gate still lets through things the page never serves, and some of them can tie up a worker. A request that announces a body reaches the handler, which can read that body from the socket. A Range field can list "0-" over and over. A slow reader can stretch one long answer out for as long as it keeps taking a few bytes. A head whose lines end in a bare LF is never seen as whole.

The gate should:
- refuse bodies with 413 and too many ranges with 416 before the handler runs;
- answer with 503 when a head has waited too long for a worker;
- bound each answer's total write time by its size;
- accept bare LF heads.

When a name resolves to several addresses, such as localhost, the gate must never end up sharing it with another program.

The gate today handles the head's size, its field count, the time for the head to arrive, and how many requests a connection carries. The handler's stream reads the buffered head and then the socket. So a handler can read a body, and only `requestTime` bounds that read. A write fails only when it makes no progress for `writeStall`, so a client that keeps reading slowly holds a worker for as long as the answer lasts. The head check looks for CRLF CRLF. A head in bare LF lines is never seen as whole and runs into the time or size bound instead.

The page never serves a body, so I refuse one outright rather than draining it. Any Transfer-Encoding field, or a Content-Length other than 0, gets 413 before any of the body is read. Field names match case-insensitively. The connection must close afterwards, because the unread body would otherwise be parsed as the next request. The handler's stream ends with the head, so a read past it returns 0 and a pipelined request after it stays whole. A Range field with more than 8 ranges gets 416 and a close. I scan lines ending in either CRLF or a bare LF, and the handler gets them ending in CRLF.

For answers, a stall timeout alone is not enough. I give each answer a deadline of `writeStall` plus its bytes at a minimum rate, capped at an overall time. Both become new `GateLimits` fields, with defaults of 32 KiB a second and 60000 ms. A head that waited longer than `requestTime` for a worker gets 503 and a close, rather than a late answer.

Binding moves into a listen function that walks a getaddrinfo list. It stops at the first address already in use, so localhost's ::1 and 127.0.0.1 are never split with another program. It throws `std::runtime_error` naming the place and the reason. A forward declaration of `addrinfo` keeps netdb.h out of the header. The tests should cover:
- a chunked POST, a 1 GB Content-Length, a lower-case length field, and a chunked head in bare LF lines each get 413, a closed connection and no handler call;
- Content-Length: 0 and 8 ranges are served, and 9 ranges get 416;
- bare LF heads are served;
- a read past the head returns 0, and the next pipelined request still arrives whole.